When the expression nodes turn a comparison or a null test into an index scan condition, they build a fresh condition and then append a full copy of it to the condition array, which discards the original. It should be possible to hand over the freshly built condition without copying it.

Today the only way to append to TZIXScanSearchConditionArray is the AddCondition overload taking a const reference. It rejects a condition with no Expression and IndexID of -1 with error 10388, otherwise copies it into Items. TZIXExprNodeComparison and TZIXExprNodeBoolean already hold their new condition in a unique_ptr from NewScanCondition, fill it, and pass it by reference. The array copies it and the original dies at scope end, so the copy is wasted work.

I'll add an overload that takes the unique_ptr by value and moves it into Items, with the same 10388 check and message. One edge case matters: a condition whose FExternalKeyRecordBuffer is set borrows its key buffer from somewhere else, and that lender may not outlive the array. For such a condition I keep the copying path and delegate to the reference overload, which presumably gives the copy a buffer of its own. That path still needs a look to confirm it. Both call sites switch to std::move, which needs <utility>. Tests should check that an owned condition is stored as-is, that a borrowed-buffer condition is still copied, and that an invalid one still raises 10388.